The model tree's ownership is managed by hand. `CModel` creates its root, groups, sets and rulers with `new` and frees them with `delete` in `clear()`. Callers, tests included, pass raw pointers into `addChild` and into the `rulers` map, and nothing in a signature says who owns what. Re-initialising a model can drop an existing tree without freeing it. The model should own its tree, its element, node and value sets, and its rulers in a way the types enforce. Adding a child should hand ownership over explicitly, and clearing or destroying the model must free everything exactly once.

Today `CModel::buildTree` calls `clear()` and then allocates the root and its three groups with `new`. It attaches the groups through `addChild` and hands raw `new` results to `setElementSet`, `setNodeSet` and `setValueSetCollection`. `clear()` deletes `root`, walks `rulers` deleting each value, and then empties the map. `init` sets `root = nullptr` before calling `buildTree`. Because `clear()` then deletes a null pointer, any tree the model already held is lost rather than freed. That is exactly the kind of mistake that raw ownership invites.

I want `root` to be a `std::unique_ptr<CBranchGroup>`. The child-taking setters and `addChild` should accept `std::unique_ptr` and return the raw pointer of what they stored, typed as the argument. Then `buildTree` can write `componentGroup = root->addChild(std::make_unique<CBranchGroup>(L"Component"))` and keep the non-owning group pointers in one step, still in the order component, contour, vector. `getFieldComponent` and the FieldView reader can use the same returned pointer instead of allocating first and attaching afterwards. `rulers` becomes a map of `unique_ptr<CRuler>`, so `clear()` reduces to `root.reset()`, nulling the group pointers, clearing the name, and `rulers.clear()`. The manual delete loop goes away, and so does the `root = nullptr` in `init`. Accessors such as `getElementSet`, `getNodeSet`, `findRuler` and `getActiveRuler` switch to `.get()`.

The alternative would be to keep raw pointers and document ownership. That leaves nothing for the compiler to check and keeps every call site free to leak. Every place that calls `addChild` or assigns into `rulers` has to change, and that includes tests in other files: the mesh writer tests, the model browser GUI test and the file model creator tests. Some tests need the raw address afterwards for identity checks, as in `model.componentAt(2) == contourLevel` or `findRuler(L"a") == a`. Those allocate first and then wrap the pointer with a small helper that turns an already-allocated raw pointer into a `unique_ptr`. The rest can use `std::make_unique` directly. I'll include that helper's header where it is used.

There are edge cases to keep. The test stores `nullptr` under `L"empty"` in `rulers`, and a null `unique_ptr` must still be tolerated. `getActiveRuler` already checks `ruler != nullptr`, and the remaining ruler helpers probably need a look for the same. Tie-breaking in `makeComponentTable` by root order must not change, because it relies on the tree order `buildTree` produces.

The tests should pin down three things. `CountedRuler` destruction must be counted exactly: two deletions when `buildTree` clears the rulers, with `rulers` empty afterwards, and a third when a ruler added later is destroyed with the model. That catches both leaks and double frees. The lookup tests should still pass with their unchanged expectations: the case-sensitive `findComponent`, a group not counting as a component, the field component being created once, and the component table skipping negative ids.